The Grbl protocol tests pin down two results that should not be locked in. One is how a garbled line containing a control character is classified. The other is what buffer size and axes follow from a bare version report. Those expectations should be dropped so the tests hold the parser only to what it is meant to guarantee.

ReadsOnlyWhatTheControllerCanSay checks each entry's ClassifyGrblLine result against a table. One entry expects the string "o\x7f#k%", with a DEL byte in it, to be GrblLineKind::Other with value 0. BuildInfoGivesBufferAndAxes expects a lone "[VER:1.1f:]" to give a buffer of 128 and empty axes. Neither result comes from anything the controller actually reports. The first is arbitrary noise. In the second, the report has no OPT or AXS line, so 128 can only be a fallback. Asserting either one ties future work on noise handling or version-based defaults to today's output. That work probably happens elsewhere, and the affected code still needs a look.

I am removing these two entries rather than rewriting their expected values, since I don't want to specify any new behavior here. The remaining cases stay as they are. They still cover malformed "error:2x", incomplete status reports, a VER line paired with OPT, a full OPT plus AXS, and an OPT buffer of 4, which must not be believed and falls back to 128.